Dispatching a script line costs more than it needs to. Each line goes through the short-keyword index lookup, which reads wide slots and checks the keyword length as a separate step. The line-start code clamps the keyword length even for long lines, where the clamp does nothing. Every command also records which keyword is running by storing a string view. Scripts run many lines, so this per-line cost adds up. I want dispatch to be leaner with no visible change: the same commands matched, the same messages for unknown or unavailable commands, and the same tracing and step-limit behaviour.

Today each `Slot` in the keyword index holds three things: a folded word, a full `PaddedKeyword`, and the entry pointer. `findShortKeyword` probes those slots. A hit needs both `candidate.folded == folded` and `candidate.key.size == n`. So the short path walks through slots that carry the whole padded block it never compares. It also reads the key's size as a second test. The folded word is 0 for keywords that are not matched that way, and the size check is what stops an empty line, whose folded word is also 0, from matching one of them.

My plan is to shrink the slot to the folded word and the entry, so each slot is 16 bytes. The upper-cased blocks move into a parallel array, so the index becomes a struct with `slots` and `keys`. `lookUp`, which handles longer keywords, compares `keys[s]` and reads the entry from `slots[s]`. I could have kept one array and just reordered the fields, but the short path would still step over the padded key on every probe. A parallel array keeps the hot probe dense.

Dropping the size check is possible because the folded word already encodes the length. A short keyword folds to a non-zero byte for each of its bytes and zero bytes after them. The line side, `(word | kFoldBits) & lowBytes(n)`, has that same shape. Equal folded words therefore imply equal lengths. The sentinel for the other keywords can no longer be 0, because an empty line folds to 0 and would then hit them. I'll use `kNotFolded = 0xFF00`: its low byte is zero and the byte above it is not, a shape no line's folded word can take. The static_assert that every keyword of up to eight bytes is matched by its folded word must now test for `kNotFolded` instead of 0. It also has to walk the two arrays by index.

In `lineStart`, `firstByteEqual` on a loaded word returns at most `kWordBytes`. For a line of at least `kWordBytes` bytes, the clamp to `line.size()` never bites. I'll return early for lines shorter than a word, clamped and with the long flag false. Longer lines keep `n` as found, and the long-keyword test stays as it is. This gives the same results with no clamp on the common path.

`Interpreter::currentKeyword` is a `string_view` into the command table, two words written on every dispatch. Storing `const CommandEntry* currentEntry` instead is one pointer. `cmdNotAvailable` then reads `currentEntry->keyword`, and both dispatch sites set it. The header needs a forward declaration of `CommandEntry`, and `reset()` and `run()` clear it to `nullptr`. Anything else that reads `currentKeyword` still needs a look, and so does any handler that might run with no entry set and then dereference a null pointer. While in `run()`, I'll also copy `stepLimit` into a local before the loop. No command changes the limit, so it need not be reloaded after each `executeLine` call.

Tests should pin down several things. Every keyword in the table is still found in both upper and lower case. A short line never matches a longer keyword that shares its prefix, and the reverse holds too. An empty line, and a line of only spaces, yield an unknown command rather than a match against a long-keyword slot. Keywords of exactly eight bytes work both with and without a following argument. Keywords longer than eight bytes still go through `lookUp`. Lines shorter than a word report the right keyword length. The unknown-command and not-available messages keep the same wording and keyword. Tracing and the step limit behave as before.